The filter stage filters its bands one sample at a time in plain scalar code. On CPUs with vector units this leaves speed unused. I want the band filtering to run on the lane-parallel kernels whenever the processor supports them. Output must stay bit-identical to the scalar results, and it must still be possible to force the scalar path so tests can compare the two.

Today FilterTapStage::process_block does all of the work. It calls copy_rand_block, runs every active band through process_band_ramp, and then applies band_gain inline, either as a constant or as a ramp toward band_gain_target. I plan to keep that body unchanged as process_block_scalar and make process_block a dispatcher. It returns early when n <= 0, runs the scalar body when simd_path is SCALAR, and otherwise calls a separate process_block_simd. I prefer that to putting vector branches inside the existing loop, because the scalar path stays as a readable reference. The gain step moves into apply_band_gain so both paths share it and cannot drift apart.

set_simd_path falls back to best_simd_path when the requested path is unsupported, and it caches the kernel table. VorluneDsp forwards its own path setting to the stage. Tests should run both paths on the same input, covering stereo and mono, odd block lengths, the delay wrap, and ramping gain and levels, and compare the outputs bit for bit. They should also check that the dither seed sequence matches across the two paths.